When the tokenizer hands a whole tag back to be read again, the rewriter has two separate shortcuts for copying it unchanged at once: one in the main token loop and one inside the run that takes tag bytes. They share bookkeeping that has to be set and cleared in several places, and it is easy to get out of step. I want a single path for this, with rewritten output byte for byte as it is today, so that the tag-handling code is easier to follow and change.

Right now `hand_back` records in `tag_handed_back` how many bytes a whole tag gave back. In bulk mode, `act_on_token` calls `retake_plain_tag` on `TOK_TAG_OPEN`. That function rereads the held bytes with `read_held_tag`, checks that `reading.length` equals the count handed back, copies the tag, and fixes the column, the token text and the tag state by hand; on its true return `act_on_token` returns `TOK_TAG_END`. The run object can take the same tag too, through the unchanged-tag copy or `take_wrapped_tag`. When it does, it sets `generic_tag_taken_`, and `hand_back_state` uses that to zero `tag_handed_back` so the main-loop shortcut does not fire a second time. So there are two copies of one job, one flag that only exists to keep them apart, and a `length` field in `TagRereading` that only the main-loop check reads.

I plan to keep the run-level path and drop `retake_plain_tag`, its call, and the `tag_handed_back` field with its writes in `hand_back` and `hand_back_state`. I will also drop `generic_tag_taken_` and `TagRereading::length`, including where `read_held_tag` and `reread_name_only` fill it in. The run path already handles wrapped tags and keeps column and echo state through `hand_back_state`. The main-loop copy would have to repeat all of that. I think a handed-back tag that is skipped there probably falls through to `continue_tag` and gets read token by token, which gives the same bytes, only more slowly. I still need to confirm that the run reaches every case the retake used to catch. I am also marking `take_wrapped_tag` and `hand_back_state` with `ZORBEL_STEP`, which probably matches how other steps in this file are declared.

Tests should check that output is identical in bulk mode for handed-back tags that are plain, that have quoted values, that wrap at blanks, and that follow a folded CR LF. They should also check that the last token text and the echoed byte count are the same after the tag.